When the AT89 port is refused, every command already leaves the port untouched and says so. The individual programming steps (initialise, clock, signature read, lock bits, flash programming) must likewise do no I/O when called directly, and the signature read must report 0xFFFF.

The At89PortRefused test drives the form's commands with the port refused. It checks that sim.IoCount() stays at zero, that no clock waits were recorded, that no simulator events occurred and that the 2048-byte flash is still all 0xFF. That only proves the top-level commands stop early. The lower-level steps (Ini_MicroExecute, Clock_MicroExecute, ReadSignature, LockBitExecute, ProgramFlash) are public and can be called on their own. If one of them assumes a caller has already checked the port, it could still write to it. I want each step to check the refused port itself rather than rely on whatever calls it.

The test should call each step directly after the command checks. It should pass every lock-bit mode 0, 1 and 2, require the signature read to come back as 0xFFFF, and then assert again that the I/O count is zero. The existing checks for events and flash contents come after this, so they cover the direct calls too. Any step that currently does I/O without checking the port probably needs its own guard. I still need to look at each one.